Photo warnings are kept in three places that overlap. The outcome has one list for damaged data and another for metadata that was not carried, and each job also holds its own prefixed copies. The per-photo report and the progress output can drift apart. Warnings should live once, in the photo's outcome, each marked with its kind, and every reader should format from that one source.

Today ResultsAndWarnings joins two lists, job.outcome.warnings and job.outcome.metadataWarnings, into one JSON array. ReportLine decides a photo is damaged from the job's own warning string, which was filled in separately as "<photo>: written from damaged data: <text>". Because that string is stored apart from the outcome, the two can disagree, and the job struct carries duplicate state. The outcome's warnings are becoming one list of TPhotoWarning, each with text and a kind, so metadata entries are told apart by kind rather than by which list holds them. The job's warning and metadataWarnings fields go away in favour of DamageLine and MetadataLines, which build those strings from the outcome when asked.

In this file the warnings array becomes a single loop over outcome.warnings that emits each w.text, in whatever order the outcome holds them. The damage text in ReportLine comes from DamageLine. It still counts only for jsWritten jobs, and the leading "<photo>: " is still stripped. Other places need the same change, including the parallel run's progress and damaged list and the tests that read metadata warnings. A test should show that a damaged photo reports its damage line, and that a metadata-only warning does not mark the photo damaged.